Today a client can keep an HTTP worker busy indefinitely by trickling its request head a byte at a time, by never reading what the server sends, or by opening many connections from one address. Each connection should have bounded head and send time, and each client address a capped share of connections.

Right now http_server_settings offers only receive_timeout_ms, which bounds a single silent stretch, plus max_workers, which caps the total number of connections. A client that sends one byte just inside every receive window passes the silence check forever. A client that stops reading blocks a send with no limit. One host can fill all max_workers slots and starve everyone else. So I am adding three settings: head_timeout_ms measures from acceptance to the end of the headers, send_timeout_ms bounds a send that makes no progress, and max_connections_per_client caps connections per address. As with the existing timeout, zero or less disables each one, and I document that on each field.

The rest follows from that. http_socket takes the send timeout. The server state holds a per-address limiter, and the accept loop acquires a slot from it and drops the connection when none is left. Both refusal paths log through a rate limiter so a flood does not flood the log.

Tests should cover two things. A byte-per-100 ms client is closed before it finishes its head, and a normal request still gets 200 afterwards. An address opening 10 connections against a limit of 4 has the extras dropped while other clients are still served.